Sending a route selection request (C_RT_SEL with C_REQUEST) is refused today as not capable. It should go out on the association a route request opened. It should be refused with C_BADPMATCH when the called number is missing, and with C_BADLNG when the buffer is too short. Also, a body that encodes to nothing beyond its leading octets should be sent at just that size.

Right now send_record finds the table entry t, checks job.len against t->min_len and a few header conditions, and hands BODY_ENCODED records to t->encode. There is no general way to say a record's text pointer is mandatory. So a route selection request with no called number would have to be caught inside its encoder, after an association may already be set up. I want the table entry to carry a text_first offset. When it is nonzero, I first check that job.len reaches past the pointer stored at that offset, then read it with get_field. A null pointer means C_BADPMATCH. I check the length first because the pointer must not be read from a buffer too short to hold it.

Separately, for encoded bodies the sent size is always data_length_total(job.dp) + DATA_HEADER. Some encoders, probably those left with no content items, set job.bare, and for those only the 3 leading octets should be sent. Tests should pin down that an RT_SEL request one octet short gives C_BADLNG, that a null called number gives C_BADPMATCH, and that a good request produces the expected line. They should also check that a bare body is sent at 3 octets.